Several end-to-end tests that launch our real programs each carry their own copy of the same setup. Each one has a polling wait helper, a helper that finds a process's windows by class, and a block that builds the child environment: LSan suppressions for system libraries, the xcb platform, and the drive, runtime, registry and home paths. The copies have already drifted. One suppression list lacks libasound, and one test does not clear KESTROM_TEST_DEVICES. I want one shared place for this setup so every program-launching test runs its child the same way and later fixes land everywhere at once.

The video-from-images test starts the analysis program and the capture program as child QProcesses. Today it defines its own WaitFor, which polls a std::function condition every 100 ms up to a timeout using QElapsedTimer and QThread::msleep. It also defines WindowOf, which returns the first window from winmsg::EnumWindows matching a pid and class name as an optional. In its fixture SetUp it writes an lsan-suppressions.txt into the temp root and builds a QProcessEnvironment by hand. That environment sets LSAN_OPTIONS, QT_QPA_PLATFORM=xcb, KESTROM_SYSTEM_DRIVE, KESTROM_RUNTIME_DIR, KESTROM_REGISTRY_DIR and HOME, and removes KESTROM_DRIVES, KESTROM_TEST_RUN and KESTROM_TEST_DEVICES.

The capture-program test and the smoke test have near-identical copies, and they differ in ways nobody chose. The smoke test's suppressions omit libasound and it leaves KESTROM_TEST_DEVICES in place. The capture test's WindowsOf filters only by pid, while the smoke test's filters by pid and class and returns a vector. That drift is the real problem. A child launched by one test can inherit test-device settings or report leaks that another test would suppress.

I'll put the shared pieces in a tests/e2e/ProgramTestSupport.h. It gets a WaitFor and a WindowsOf that takes a pid and a class name and returns all matches as a std::vector. It also gets a ProgramEnvironment(root, drive, runtime, registry, home) that writes the suppressions file under root and returns the environment. Because writing a file can fail, and the callers are gtest code that wants ASSERT semantics, the helper returns std::optional<QProcessEnvironment>. Each caller does ASSERT_TRUE(env) and then dereferences it. I prefer this to putting gtest assertions inside the helper, because a fatal failure in a nested helper would not stop SetUp. I also prefer it to a fixture base class, because the smoke test is a plain TEST, not a fixture. The environment should be the superset: libasound suppressed and KESTROM_TEST_DEVICES removed for everyone. That changes the smoke test's child slightly, but toward the consistent setup.

Choosing the vector form of WindowsOf means this file's callers change shape. The analysis-window check becomes "not empty". The capture-form lookup takes forms.front() and uses its handle only when that window is visible, which matches the old first-match behaviour. The capture-program test's pid-only calls probably need a class name now and still need a look. The includes for QElapsedTimer, QThread and <functional> go away, and `using test::WaitFor; using test::WindowsOf;` keeps the call sites short. The process setup after the environment stays as it is, including working directory, forwarded channels and the KESTROM_RUNTIME_DIR setenv for this process.

Separately, an in-process recording-form test has its own WaitFor that pumps QApplication::processEvents instead of sleeping, and it is moving onto a CaptureFormFixture base. That WaitFor must not be confused with the sleeping one. The e2e helper sleeps because the programs under test are separate processes. An in-process test needs event pumping, so those two should stay distinct.

No new test is needed. The existing e2e tests are the check: the analysis window appears within 60000 ms, the Temp folder shows up, the visible capture form is found, and the runs finish without leak reports from the listed system libraries. If ProgramEnvironment fails to write the suppressions, the ASSERT_TRUE should stop setup before any child starts.